The window tests include a check that clicking the picture leaves the window looking the same. It asserts the absence of any behaviour, so it adds upkeep without guarding anything real. As part of trimming the test suite, drop it.

Today `ClickingThePictureChangesNothing` grabs the form once, because the first drawing settles the window's look. It then grabs again as a reference, clicks `Picture1` with the left button, and compares a fresh full-window image against the reference. That extra grab shows how much the test leans on rendering details rather than on program logic. It pins no behaviour the program promises: nothing is meant to happen on that click. A whole-window pixel comparison is probably sensitive to style, timing and platform drawing. Other tests in this pass are being merged or pruned where they add little.

I could narrow it, for example by checking that no words were sent or that the captions did not change. That would still only test an absence, though. Removing it is the honest choice. The neighbouring tests stay as they are. I still need to check whether anything this file includes, such as the image or QTest headers, is now unused.